The reference search that the tempo tests compare against only knows one tempo model: a timeout over a period byte from 2 to 256, with PAL fixed at 50 updates a second. Drivers that count tempo differently are left unchecked. The reference should cover carry-advance and carry-delay tempo drivers, and PAL running at 60 or 58⅓ updates, so that every driver the product offers can be tested for equivalence.

Right now roundsTempocal takes a speed, a tempo and a VideoStandard. Its rate table is built once, with 256 dividers by 255 periods, at (p−1)·150/p/d. The PAL target is hardwired as t·6/(s·5). readoutOf likewise takes a period. None of this can describe a driver whose second byte is a carry accumulator, whose byte range starts at 0 or 1 and ends at 255, or whose PAL update rate is not 50. I'll put a Machine into the header that holds a Model, a PalUpdates and the standard, and pass it to both functions. The header comment and the parameter should speak of a "second byte" and not a "period", because what the byte means depends on the model. I'd rather not reuse the product's driver table here. The reference should be written separately, so that a wrong row in the product shows up as a mismatch.

In the implementation, the static rate table goes away, since its size and formula now depend on the model. The indexing is keyed off the lowest byte. The target comes from an updates ratio. The deviation order is still second byte ascending with the divider varying fastest. The equivalence tests need to be parameterised over driver setups, and the benchmark should run per model. The tests should pin down lines and every deviation for each driver setup, including the byte-range edges 0, 1, 255 and 256.